The sample board that the demo database generator produces is too tidy. Nobody is overdue: everyone's due-back time is now or later. Everyone is implicitly available. Due-back times bunch within a few hours, apart from one long absence. So the board never shows how overdue people, unavailable people or due-back times spread over minutes, hours and days actually look, and sorting by due-back time has little to work on.

The generated database should hold a somewhat larger cast that covers each of these cases. Every person should still have a plausible out time that comes before their due-back time.

Today each entry in the people table carries a state, a note and a `minutesBack` value. The insert writes OutTime as ten minutes before now and InTime as `minutesBack` minutes from now. Every `minutesBack` is zero or positive, so no one is ever overdue. The Available column is not written at all. The reading side treats a null Available as available (`available.isNull() || available.asBoolean()`), so every generated person comes out as available.

I want the demo to exercise the cases the board has to render. That means people past their due-back time, people marked unavailable, and due-back times spread from a few minutes to days. I'll let `minutesBack` go negative to mean overdue and document that on the struct. I'll add a per-person `available` flag and write it explicitly as TRUE or FALSE rather than relying on the null default. A few more people make the list long enough for sorting to mean something: one overdue by over an hour, one due back in minutes, one away for more than a day and unavailable, and one plain in-office entry with an accented surname like the existing M\u00fcller entry. "Back Monday" becomes three days in minutes, written as a product so the intent reads clearly.

Negative due-back times create an ordering problem. A fixed out time of ten minutes ago would come after an InTime seventy minutes ago, which is nonsense. So I'll anchor the out time on the smaller of zero and `minutesBack`, minus ten minutes. For anyone not overdue this is exactly the current ten-minutes-ago. For an overdue person it is ten minutes before their due-back time. `std::min` needs `<algorithm>`.

The other option is a separate explicit out-time field per person. But the table is already wide, and a derived out time keeps the rule "out strictly before back" true by construction. That rule is the property that matters.

The statement now has eleven placeholders. The first `arg` call with nine string arguments fills %1 to %9, and the follow-up call supplies %10 and %11 together. I need to check that Available exists in the Users schema that `CreateDatabaseFile` creates, and I should confirm the affected column list matches the values. The edge cases are straightforward. A `minutesBack` of zero puts InTime at now, and the person is neither overdue nor early. The admin row still takes its account name from the command line and stays the only administrator.

A test should open the generated file and pin a few things down. Every row's OutTime is earlier than its InTime. At least one row has InTime before the generation time. At least one row has Available false. The row count matches the cast, each row still sitting in group 0.